During an exercise, the message about a malfunction appears once, on the tick it starts, and then leaves the message box. Meanwhile the plant keeps advising "start more pumps" for a high T2 or delta-T, even when the exercise has tripped a pump that cannot be restarted. Malfunctions still in force should stay listed with when they began, and that advice should name the tripped pump instead.

Right now a malfunction's start message goes into the exercise notes once. RefreshPanel then clears those notes, so the message box keeps nothing that says a fault is still active. The plant's messages 267 (T2 above limit) and 272 (delta-T above limit) are referred to by bare numbers and suggest starting more pumps, which is impossible while a PumpTrip is in force. To let the exercise code find those two messages and swap them after PlantStep, I am giving them names in the texts catalogue. I am also adding three new entries: a standing-malfunction line, followed by a "D nap H óra" clock and the fault's start message, and two replacements that name the tripped pump.

The catalogue strings behind 1400 to 1402 probably still need adding wherever the texts live. On the tick a malfunction starts, its note already shows, so the standing line should probably skip it (the fresh flag). Standing lines go into the memo only, not the record. A test should check three things: a tripped pump turns 267 and 272 into the new texts with that pump's number, the standing line shows the right clock text, and it disappears once the malfunction ends.